The shared device-layer contract tests for the USB backend include uploads to the fake service, and the fake does serve folders. The USB backend treats real devices as read-only, though, so those upload cases cannot pass against it. The suite needs to exercise writes on the fake without making real devices writable.

The test fixture that builds the USB backend installs FakeUsbService for the process. It sets a short retry policy and subscribes a watcher so that an attach can answer the handle. It never tells the backend that writing is acceptable. Since real devices are read-only for this program, every UsbDevice the backend makes refuses uploads, and the contract's upload checks fail for the USB kind. I am adding a test-only switch on the backend singleton instead of weakening the read-only rule. The backend hands the flag to each device it makes, so writes are only allowed for devices announced after the call.

Two edge cases matter. The switch has to be on before the fake announces anything. The fixture also has to turn it off again in the destructor, next to the unsubscribe, because the singleton outlives the fixture and would otherwise leave later tests writable. The destructor's USB branch now holds two statements, so it needs braces. A test should show that uploads succeed on the fake and that a device made with the default setting still refuses writes.